The target CAD dialog can now pick "図面ファイル (DXF)", so a drawing file stands in for the running CAD. That choice and the last drawing opened are forgotten when the program closes, and the user has to choose them again on every start. Both should be saved with the other settings and restored at startup. A settings file from a user who has never used the drawing target should not gain new keys.

The settings code maps each SettingKey through its SettingRole. ApplyKey copies the stored value into FormState, and KeyText turns FormState back into text. StoreSettings writes every key in SettingKeys() without condition. The only target-related role today is TargetProgId. The key table is getting two entries in the "Target" section: "DrawingFile" as a bool and "Drawing" as text. FormState is getting TargetIsDrawingFile and TargetDrawing. Both switches need cases for the new roles, or those keys are ignored on read and produce nothing useful on write. On read I parse the flag with ReadInteger and treat any nonzero value as true. The drawing path I take as stored text. On write the flag becomes "1" or "0".

Writing every key on every save would put DrawingFile=0 and an empty Drawing= into the settings file of every user who has only ever driven a running CAD. I want that file to stay as it was. So StoreSettings should skip the two drawing keys while the flag is false and the path is empty, which is exactly the state of someone who never touched the feature. I could instead special-case them inside KeyText, but that function returns a string, not "omit". A small predicate in an anonymous namespace keeps the loop readable. Once either value is set, both keys are written, so turning the flag off later still persists as "0" next to the remembered path.

Tests should cover four cases. A round trip with the flag on and a path set restores both values. A default state leaves neither key in the document. A state with the flag off but a non-empty path still writes DrawingFile=0. A non-numeric DrawingFile value leaves the default unchanged, assuming ReadInteger rejects it, which I still need to check.